Some dialog tests do more work than they need to. The handler-table test also checks that every button and the text box has exactly one handler. That overlaps with the behaviour tests, which run each of those handlers, and it makes the table test harder to read. The screenshot test saves the picture twice, and when PELT_UPDATE_SCREENSHOT is unset both saves land in the same place. A nearby form test builds a short "title|text|icon" string in a roundabout way. I want these tests trimmed to what each one uniquely checks, with clear comments saying what they cover.

The table test walks DialogHandlers() and does three things. It checks that each procedure name starts with its control's name, or "Form", followed by an underscore. It checks that a control's handler answers the event for that control's kind. It also collects sources into a multiset, then walks DialogLayout() to require exactly one handler for every button and text box. That last check is really about coverage, not naming. The behaviour tests already run the handler of each button and of the text, so a missing handler would probably fail there anyway. I still need to confirm that they reach every one. If they do, I drop the multiset and the second loop, keep the name and event checks, and rename the test and put its intent in a comment above it.

The screenshot test loops over two directories: an empty QString and the value of PELT_UPDATE_SCREENSHOT. An empty QDir path means the current directory, so with the variable unset the same file is written twice. With the variable set, the file goes to both places. I replace this with one QDir built from the variable. When the variable is unset or empty, that resolves to the current directory, probably the build tree under the test runner. When it is set, the picture goes only there and no longer also to the build tree. The comment has to say "or" so this is not a surprise. The size check of 536 by 460 and the tab-order part stay as they are.

In the message-box form test, a QStringList join on '|' builds the seen string. Plain concatenation with "|" gives the same text and removes the need for the QStringList include, so I drop that include.

None of these checks get weaker in what they pin down. Names must still carry the control prefix, events must still match the kind, the saved picture must still succeed at the chosen path, and the box string must still read title|text|icon. The one thing the table test stops guarding is the one-handler-per-button-and-text rule. That coverage now rests on the behaviour tests.